The follow test should prove that a follower is not called for the connection's own writes and is called for a write from another connection. Today it can count the wrong write, so a self-notification bug might slip through. It should check each case separately.

The test follows "salonya" with a callback that counts into seen. It inserts 'Fön' through db->run, then inserts 'Kesim' from a separate PGconn. It then waits with QTRY_COMPARE_WITH_TIMEOUT until seen is 1, and after a further 700 ms checks that seen is still 1. The flaw is that the final count of 1 never says which insert produced it. If our own write were delivered to the follower, the QTRY could pass on that event alone. Whether the test then fails would depend on timing, not on the behaviour it is meant to check.

I move the 700 ms wait and its check to just after our own insert, and expect seen to be 0 there. Only after that do I make the foreign insert and wait for seen to reach 1. Each phase now tests one thing: our own write stays silent, and the foreign write brings seen to 1. The 700 ms gives a late self-notification time to arrive before the foreign insert. I probably also need to check that follow really filters out notifications from its own connection, or this test will expose that it does not.